When an importer fills an activity's track point by point, the track keeps reallocating and moving into fresh memory as it grows, even when the importer knows up front how many points are coming. Importers that know the count should be able to say so, so the track is sized once and grows in place.

Today addTrackPointWithTimestamp takes an importer's TrackHold and eventually calls appendTrackPoint. That creates the track on first use (under m_trackLock, with a fresh stamp) and push_backs the point. Nothing ever reserves, so a large import reallocates repeatedly and copies the points along. I'll let the TrackHold carry an expectedPoints count. The importer side gets a small setter on its current hold. When the next point is actually appended, the track reserves size plus that count, and the count is reset to zero with std::exchange so the room is made only once.

The reserve needs an existing track. So I'll pull the create-if-null block out of appendTrackPoint into makeTrackIfNone and call it before reserving. Reserving at the append, not on a rejected point, means a duplicate timestamp that returns false leaves the expectation in place until a point really lands. A test should pin down several things: the count clears after the first accepted point, capacity is at least the expected count, and point 0's address stays the same across the remaining 499 appends.